The capture-run tests do not yet check enough of the "no rows" path, and they cannot be run on their own. Only "Other" is checked against a plain page given where a sheet is expected. WebStreet and Wit Capital are not checked. Nothing covers a Datek frameset that lacks its history frame. Each reader should report that it found nothing and ask nothing about existing rows. The test file should also build as its own runnable test binary, with no display needed, rather than being called from a shared runner. The field-check table should be easier to read.

Today noRowsNoQuestion_data builds a single sheet case for each of Etrade, Datek, FBR and Waterhouse, expecting test::noData(e). It has only one page case, "Other on a page", which expects test::kOpenSheet. The comment at the top says "of whatever kind", but only one reader that wants a sheet is ever handed a page. I want to add WebStreet and Wit Capital to that page case, expecting the same kOpenSheet message. These names probably follow the same sheet-expecting path as Other, and I should confirm that in the readers before relying on it.

Datek also has a shape of its own. It reads a frameset, and the history is in a second frame. A document whose only frame is a menu, with just a "Home" link, should give noData("Datek") and not crash or ask a question. I can build this by appending one frame made by PageBuilder to an empty PageDocument. I'll also widen the comment so it names both mismatches: a sheet given to a page reader, and a page given to a sheet reader.

The fieldChecks_data rows currently chain streaming operators, and the string literals rely on implicit conversion to QString. A small local lambda taking const char* arguments and building explicit QStrings puts each case on one line. It also makes sure the types match the QString columns, so QFETCH doesn't fail on a type mismatch.

Last, runCaptureRunTests(argc, argv) lets some aggregate main drive this test. I'll replace it with QTEST_GUILESS_MAIN(TestCaptureRun) so the file is its own executable needing no GUI. The existing moc include stays. This means the build setup has to register it as a separate test target, and whatever main called runCaptureRunTests has to stop, or it won't link. Both still need checking. The new rows pin down that the right message is returned and that questions stay empty for each of these entries.